The end-to-end tests for xtrahost.exe only look for substrings in its output, so they cannot tell whether each call actually printed a result line. Several user-facing behaviours are also not exercised at all: a `sleep(N)` line that pauses between calls, a negative sleep value, `--fail put` (the host refusing to store registration values) and an unrecognised `--fail` name. Each of these should be covered by running the real executable. The tests should check that the right number of result lines comes out, that failures give exit code 1, and that each failure prints its expected message.

Today each test in this file runs xtrahost.exe through RunHost and checks the exit code plus a few substrings with Has. That proves registration and unload lines appear. It says nothing about the calls themselves. A run whose calls printed nothing, or printed one line too many, would still pass. FailuresShowInTheExitCode covers three failure kinds in three hand-written blocks of assertions. It has nothing for `--fail put`, for a `--fail` name the host doesn't know, or for a bad sleep argument.

To count call output I want a small helper, ResultLines, that takes the lines between the end of the registration block and the unload report. The registration block ends with the line starting "safeForShockwave: ", and the unload check starts with "DllCanUnloadNow: ". The helper should work as follows:
- Find the head, skip to the character after its newline, then find the end marker from there.
- Collect whole lines until the end.
- If the head is missing, return an empty vector, so a broken run fails the size check instead of crashing.
- If the end marker is missing, `end` is npos. The loop must then be bounded by `output.size()` and by the newline search, and it must stop before any line that would run past `end`.

I count lines rather than compare their text, probably because the Xtras' answers (a local IP, an OS name) differ from machine to machine. With the helper, the nel stdin test can also assert two result lines.

The sleep test runs NetWire with `HasNext()`, `sleep(1500)`, `HasNext()`. It brackets the run with GetTickCount and asserts at least 1500 ms elapsed. The unsigned DWORD subtraction copes with the tick counter wrapping. It also asserts exactly two result lines, which pins down that the sleep line itself prints nothing, and that the run exits with code 0.

For the failures, a table of cases beats a fourth, fifth and sixth copy-pasted block. Each case has an argument string and a list of substrings that must all appear, and every case must exit with code 1. The loop's failure messages include the arguments or the missing part, so a failing row is identifiable. The cases are:
- The existing unknown-method and `--without player` runs keep their expectations, including a clean "DllCanUnloadNow: 0x00000000".
- `--fail put` with nel should report "Register failed with 0x80004005" and show the message table as "(not stored)".
- `--fail everything` should be rejected with "unknown fault everything".
- `sleep(-5)` followed by a call should print "error: sleep takes" and still unload cleanly.
- The missing Xtra now also checks for "cannot load", where before only the exit code was checked.

These tests depend on the executable already handling `sleep`, `--fail put` and unknown fault names with those messages. I still need to check the host's argument parsing matches those exact strings. At the module level, registration with a failing put is covered separately in the module tests, where the refusal comes back and nothing is stored. That is a different layer, so here I only check what the user sees.

The only new include is `<vector>`, for the helper's return type and the table's expected lists. The remaining tests stay as they are.